When a process dies holding one of our named inter-process mutexes, the next locker takes the mutex over at once. The system hands the mutex on as soon as the dead holder's thread ends, before its process has closed its files. The new holder can therefore still find what the dead holder held, such as a file lock, still held. The next lock should return only once that dying process has actually ended. A timed lock should wait only until its deadline, and a try-lock should only look. Separately, an object going out of scope must not release a hold that has already passed to someone else.

Today, when `Lock` or `TimedLock` get `EOWNERDEAD`, `__LockFailed` calls `MendMutex` with `&_ownerDied`, and `TryLock` passes `&_ownerDied` to `TryLockMutex`. The owner's death is recorded and the lock returns straight away. `__Taken` just adds one to `_held`. `Unlock` subtracts one whenever `_held` is nonzero. `__LetGoOfLevels` trusts `_held` once the fork count matches. The robust-mutex handover happens at thread exit, while the dead holder's process may still be tearing down and still holding its files. So "you now own it, the previous owner died" can arrive before the protected resources are actually free.

I cannot delay the takeover itself, because the kernel gives us the mutex. Waiting without holding it would let a third locker slip in first. So I keep it: the locker that takes it over waits while holding it, which keeps everyone else out. I still make it consistent at once, so that if the wait runs out or is cancelled I can unlock it normally. Instead of telling the death, I mark it in the shared block (`holderDied`) and keep the dead holder's process id (`holderProcess`), which every fresh hold records.

The waiting goes through the sync helpers `AwaitDeadHolder` (blocking, with deadline, a cancellation point) and `DeadHolderEnding` (just looks). Neither waits for id 0 or our own pid. A process that cannot be looked at, or one whose process runs on, is not waited for either. Only once the process has ended do I clear the mark and set `_ownerDied`. `Lock` waits with no deadline, and `TimedLock` passes its deadline and returns false on time-out. `TryLock` takes up the cancellation it held off while looking, then returns false while the process is still ending. In every give-back path a scoped guard unlocks and wakes one sleeper, as `Unlock` does, leaving the death marked for the next locker. If the mutex was already ours before (a level more), there is nothing to wait for.

The second problem is stale levels. If a thread ends holding the mutex, or lets go of it through another object, `_held` still counts levels of a hold that is over. The object's destructor or `Unlock` could then release somebody else's hold. I add a 64-bit hold counter to the block and a copy, `_hold`, in the object. `__Taken` compares the holder word against the one read before locking. If they differ, the hold is new: bump the block's counter, record our pid, and reset `_held` to 1. If they match, it adds a level only when `_hold` still matches the block, and otherwise resyncs. `Unlock` counts down only for the present hold, and `__LetGoOfLevels` returns early when the hold differs.

`Load` and `Store` become templates so they work on the 64-bit word. `HolderDiedIn` is a template so the fast path inlines despite position-independent code. `__TakePidNamespace` also needs care. A death still marked from the old namespace names a pid that means nothing now. I turn it into the left-held mark so the next lock is told, and clear `holderProcess` and `holderDied`. The header's description of `Lock` and of cancellation points must also be updated.

Tests should pin down several behaviours:
- A multi-threaded holder process killed while holding a file lock: `Lock` returns only after the process is gone, the file lock is free, and `TakeOwnerDied` reports it.
- `TryLock` during the ending returns false, and the next `Lock` still sees the death.
- `TimedLock` with a short deadline returns false and leaves the mutex free.
- Cancellation mid-wait leaves no level held.
- Destroying an object whose hold ended does not unlock the current holder.